Looking up the system proxy settings is slow: every request asks GNOME's settings and parses the proxy environment variables again, and on a fast network that lookup costs more than the request itself. The answers should be kept between requests. A setting written through the same settings object, or a change to the process environment, must still take effect on the very next request. A change made by another process, such as the desktop's settings window, may take a short while to appear, but no more than about a second.

Today `ProxySettingsSource::read()` does the whole lookup on every call. With no GSettings object it returns `environmentProxySettings()`. Otherwise it reads "mode". For anything other than "manual" or "auto" it again falls back to the environment, and for those two it reads the ignore-hosts list and the rest of the keys. Nothing is remembered, so each request pays for GSettings reads and for parsing seven environment variables.

I want to cache both answers, but each source goes stale differently. For the desktop I can't tell cheaply when another process has written through dconf. Change notifications probably need a GLib main context that the request thread doesn't run. So I re-read after a fixed interval, `kDesktopRecheckSeconds`, set to one second and published in the header so the promise is visible. I also drop the cached desktop answer whenever `setString`, `setInt` or `setStrings` write through this source, so our own writes show at once. For the environment a timer would be wrong, because a `setenv` in this process should count immediately. Comparing the values is cheap, so I keep a copy of the seven variables and re-parse only when one of them differs. To make the comparison cheaper than seven `getenv` calls, I walk `environ` once, matching on the first character before comparing the name and checking for '='. I take the first match per name, as `getenv` would. Unset and set-but-empty have to stay distinct, which is why each kept value is an optional string.

To make this work I split the GSettings part into a `readDesktop()` that returns nothing when its mode leaves the decision to the environment. `read()` then uses the desktop answer when it has one and the cached environment answer otherwise. `read()` is const and may run on several threads, so the state lives in a `Cache` struct behind a `unique_ptr` with its own mutex. The whole of `read()` holds that lock. Keeping the struct's definition in this file also keeps `<chrono>` and the kept strings out of the header. Both constructors must create the cache. Because the type is incomplete in the header, the destructor has to be defined here, which I expect it already is since it unrefs the GSettings objects, but I should check.

There is one subtlety to look at. I decide whether the desktop decides from whether `readDesktop()` returned a value. So any other path in it that returns nothing, for example a value it can't understand, would now hand over to the environment instead of producing nothing. I need to check the rest of that function against the header's promise of "nothing when a value set there can't be understood". The timing check uses `steady_clock` against a `duration<double>` of the interval, using >=, so exactly one second counts as stale. When there is no `settings_` at all, only the environment path runs.

The cache also has to be correct at the edges of the environment handling. A variable appearing, disappearing, or changing from empty to unset must all count as a change. Because the lock covers both the comparison and the re-parse, two threads can't interleave a stale copy with a fresh answer.

A test should check several things. Repeated reads return the same settings. A `setString` on "mode" or a host key shows on the next read. `setenv` and `unsetenv` of each variable show on the next read, including empty versus unset. A second source on the same backend writing a change is seen by the first no later than after `kDesktopRecheckSeconds`. Mode "none" still defers to the environment.